The 79-class two-system fixture helper in the test support code writes every input file in one go, with the rate u fixed at 0.03. Only the year count can be passed in. The sweep tests need to compare each scenario of a sweep with a normal run on files that hold that scenario's values. For the 79-class set this means rewriting just the rate and the year count for each scenario, as a user would by hand. Today that cannot be done without rebuilding the whole directory or copying its file texts into the tests.

Right now `write79` does everything at once. It copies the two-systems example, then writes PARAVRD.TXT, INPUTVRD01A.TXT, INPUTVRD01B.TXT and INPUTVRD03.TXT. The 35 trait values and the 15 equal ewe shares are built as local strings inside it. The rate at the top of INPUTVRD01A.TXT is the literal "0.03". The only variable part is `years`, which goes into the "l_inv" record of INPUTVRD03.TXT. A test that wants the same class set under another rate or horizon has two options today: call `write79` again, which copies the example again and rewrites files that never change, or duplicate the file texts. Neither matches what a reference run for a sweep scenario is: the same inputs with only the scenario's values edited.

Two files carry scenario values: INPUTVRD01A.TXT (u) and INPUTVRD03.TXT (years, and the traced count on the "n_sac" line). PARAVRD.TXT and INPUTVRD01B.TXT are shared by every scenario. So I want a helper that rewrites only those two files, taking u as text and years as an int, and I want `write79` to build the shared files and then call it with "0.03". I take u as a string rather than a double because a sweep hands out values as the text a person would type, such as "-0.03" or "0.05". The reference run should read exactly that text, not a reformatted number.

INPUTVRD01A.TXT and INPUTVRD01B.TXT both need the values and ewe strings, so these move out into their own small functions. I build the ewe line with a loop of 15 instead of the long literal, and add a comment that the shares sum to 1 within the tolerance. One edge case: the loop leaves a space after the last share before the newline, which the literal did not have. Other lines already end that way, since the values string ends in a space, so the reader probably copes, but the existing 79-class tests will confirm it. The traced count stays at 1 in this helper. If a sweep test on this set varies n_sac, the file can be rewritten afterwards, for example with a record-replacing helper in the test.

Order matters. `copyexample` overwrites existing files, so the scenario files must be written after it, or the example's own INPUTVRD03.TXT would win. In `write79`, the copy comes first, then the shared files, then the scenario call. That way a call with "0.03" and the same years gives the same text as before, apart from the trailing space noted above. The `put` lambda moves into the scenario helper. `write79` writes its two shared files directly with `std::ofstream`.

For tests, every existing user of `write79` should still pass unchanged; that pins down that the default output did not drift. The sweep tests probably use the scenario helper to produce reference runs for the 79-class case. There, each scenario's weights, standardised and relative weights and discounted gene flow should match the normal run on the rewritten files digit for digit. That also checks that a negative or two-decimal u written as text reads the same way the sweep parses it.